When a part's text, attribute value, or name begins with U+FEFF, that character disappears once the part is read. The toolkit's UTF-8 conversion treats it as a byte-order mark and drops it. Contents must survive a read and write unchanged, including leading U+FEFF characters, whether they are written literally or as a character reference.

Right now Utf16 hands the whole string_view straight to QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and drops it. Every text, value, or name that passes through Utf16 therefore loses a leading U+FEFF. Only the first one goes, so a run of two comes back as one. The mark is real content here and should not be interpreted. I'll strip every leading EF BB BF myself and count them. I'll convert the rest, then prepend that many QChar(0xFEFF). I'm stripping all of them, not just one, because I'm not sure whether the toolkit stops after one mark. A loop is correct either way. Marks in the middle of the string are never affected. An input that is only marks gives back only marks.

In the table of cases, the test should cover a name that is just U+FEFF, and an attribute value where &#xFEFF; is the first character. It should also cover text that starts with two literal marks, plus a comment and a processing-instruction body that begin with the mark. The expected output keeps all of them, with the reference written out literally. I still need to check whether other paths decode UTF-8 without going through Utf16.